The global search dialogs check whether a search found exactly one row or several, so that a single hit is accepted at once. That check asks for the full row count, which probably costs far more than needed on large searches. Only "one or more than one" should be settled, reading as few rows as possible.

Today B_LocalizaClick in TF_PesquisaGlobal5Report, and the same method in TF_PesquisaGlobal5, call m_query->recordCount() twice. When it is 1 they click B_OK, and when it is more than 1 they go to the first row. resultado also compares recordCount() with 1 to return one chosen value. Every caller only needs to know "none, one, or more". So the cause is probably that recordCount() reads through the whole result to answer a question that two rows settle. I would rather not rely on recordCount() semantics for a lazily fetched set at all.

I am adding a shared helper in the lookup namespace that counts found rows up to two. Opening has already fetched a first batch. When fetchedCount() is below 2 and canFetchMore() is true, it fetches one batch more. It then returns the fetched count capped at 2. Sharing it keeps both dialogs identical, and B_LocalizaClick reads it once into a local instead of counting twice. The edge cases are an empty result, giving 0, so nothing happens, and a first batch holding exactly one row while more remain, which the extra fetch must show as more than one. Tests should cover 0, 1, 2 and many rows, and check that a large result is not read in full.